The cue map's column heads and hover tips print a cue's time with raw %g values joined by colons, so a time of 0 min 15 s 0 ms reads "0:15:0". That does not match how the faders window shows the same time ("0:15.000"). Long cue names also run past the head area instead of being cut off cleanly. Heads should show the time the way the faders window does, and long names should be shortened at a character boundary with an ellipsis. Wide columns should use two lines. The tooltip should also go away when the pointer leaves the map.

Right now drawHeads builds one snprintf string per column: the index, then IndexMin, IndexSec and IndexMsec each formatted with %g and separated by colons, then CueNameBuffer[k]. It writes this upwards, rotated 90 degrees, from the foot of the head area. hover builds the same kind of string for the tooltip. So the time comes out as "0:15:0", which disagrees with the faders window's fields. The name is never fitted, so a long one spills past the top of the head area, and the clip cuts it mid-glyph with nothing to show it was cut.

For the time, the fields elsewhere already format through CueTimeText. Calling it from a small cueTime(k) helper means the map and the faders window can never drift apart, and that is better than copying a format string here. The tooltip should use the same helper, so the head and the tip agree.

To fit the name I want a helper that takes the room in pixels for the current font. If the name already fits, it comes back unchanged. If not, I drop whole UTF-8 characters from the end, first stripping continuation bytes (those where the top two bits are 10) and then the lead byte, until the name plus "…" fits. If nothing fits, it returns an empty string and not a bare ellipsis. Cutting by bytes could split a multibyte character and leave broken text, which is why this works by characters. The room is MAP_HEAD_H − 7, which allows for the baseline offset at the foot.

For layout, a column 24 pixels or wider has room for two rotated lines. The index and time go just left of centre and the name a little to the right, each given the full height. A narrow column keeps the current single line with the same x offset. In that case the name only gets what is left after the index and time plus two spaces, measured with fl_width. If that leftover is zero or less, the name simply drops out. The existing `x0 - written < 13` skipping in drawHeads still decides which columns get a head at all. The red/black colour for shownCue and the tick line are unchanged.

The tip buffer in hover is static because Fl_Tooltip::enter_area keeps the pointer. I am switching to a PointerTip helper, which probably copies the text, so the buffer can become a local. This needs checking in PointerTip before I drop static. Clearing passes "" rather than nullptr, to match that helper. The map also needs an FL_LEAVE case that clears the tip, or a tip can stay up after the pointer has left the widget. FL_MOVE still calls hover as before.

A test should pin down a few cases. Times must render exactly like the faders window's. A name that fits comes back unchanged. An over-long ASCII name ends in "…" within the room. A multibyte name is cut only at character boundaries. A room too small for even one character plus the ellipsis gives an empty string. At the visual level: two lines at a width of 24 or more, one line below that, and no tooltip left after leaving the map.